The window-system header pulls the drawing layer in from its old place under platform/ui, and the dialog manager sends button, static, edit and scroll-bar messages without defining those codes anywhere it owns. The header should include the drawing layer from its own location and define the few control codes the dialog code relies on. Then the new controls library can answer them while keeping its other codes to itself.

Right now the header includes platform/ui/Gdi.h. The drawing layer is becoming its own layer under platform/gdi. The queue code already includes AfxGdi.h from platform/gdi, so this header has to follow or it won't build. The dialog section also relies on a few codes it doesn't define itself: it sends BM_SETSTYLE to switch a push button between BS_PUSHBUTTON and BS_DEFPUSHBUTTON, reads and sets checks with BM_GETCHECK and BM_SETCHECK, listens for BN_CLICKED, selects edit text with EM_SETSEL when it focuses an edit box, and lays out message-box texts as statics with SS_LEFT and SS_NOPREFIX. SB_CTL scroll bars also need SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. The controls in platform/controls answer these. I could make ui include a controls header, but then the lower layer would depend on the upper one. It's better to define only this small shared subset here and let the controls keep the rest, such as BS_TYPEMASK and BST_*.

I'll also add a short Limits and Depends note at the top, as the other files are getting. Values must match the usual Win32 numbers so both sides agree. I still need to check that Button.h and the other control headers don't define these macros a second time with different text. A test should build the controls library together with this header, then check that a dialog's default button reacts to BM_SETSTYLE and that a check box round-trips through BM_SETCHECK and BM_GETCHECK.